The stop-reason expression in Form1::stopRun is laid out by hand, with its nested conditional aligned in a way the project's code formatter would not produce. It should match the formatter's output, so that running the formatter over the code leaves it unchanged and real edits don't get buried in whitespace churn.

In stopRun, the reason handed to runEnds is a two-level conditional. If the caller gives no reason, it checks whether lngStopAt is positive and lngTaken has reached it. If so, the text reads "after %1 pictures"; otherwise it reads "by the user". The trouble is layout only. The `?` and `:` are hand-aligned into a column, which pushes the `.arg(convert::wholeText(lngTaken))` call onto its own deeply indented line. The formatter would not lay it out this way. The same kind of drift seems to run through other places in the code: wrapped chrono casts, long conditions, switch cases and include order.

I will rewrite it in the formatter's shape. The first test stays on one line, and the inner conditional breaks at its `?` and `:` with a plain indent. That keeps the `.arg` call on the same line as the "after %1 pictures" literal. No token changes, and the event, the reason strings and the order of evaluation all stay the same. I see no need for a new test, since the existing stop-reason behaviour should pass unchanged. What really checks this is that the formatter, run again, reports no difference.